A coach who has a whole squad to prepare has to enter each swimmer in the main window, compute, and save a PDF, once per swimmer. The File menu needs an entry, placed after "Exporter le tableau…", that takes a squad file and a destination folder and writes one sheet per swimmer. It should also write one file holding the whole group so it can be printed in one go. The long write must not freeze the window, must be cancellable, and must end with a summary of which lines got no sheet and why.

The window builds its File menu from a table in construireCommandes. Today its File entries are Imprimer, Enregistrer en PDF, Exporter le tableau and Quitter, each bound to a member action and all but Quitter to a slot. construireImpression creates the print and save helpers from m_dialogues and m_plateforme.bureauImpression. Nothing handles several swimmers at once. I want the new work in its own class, CommandeGroupe. It will read the squad file, gather the questions for its lines into one box, write the sheets off the window's thread behind a cancellable progress, and build the summary. That keeps the window's part small: one table entry, "Feuilles d'un &groupe…" with the g mnemonic, placed before Quitter, plus the construction.

The command runs asynchronously, so a second trigger while sheets are being written could start a second run into the same folder. I'll have CommandeGroupe emit enCoursChange and connect it to grey out m_actionFeuillesGroupe while a run is active. The connection uses the action as context, so it is dropped if the action goes first. The slot feuillesGroupe also returns early when impressionEnCours() is true, so no chooser opens over a print's boxes. The header needs the forward declaration, the action pointer, the unique_ptr and the slot.

Tests should check the menu position and caption. They should cover a scripted squad and folder that ends in an Ok summary box titled "LANEPACEv1 - Feuilles d'un groupe". They also need cases for cancelling mid-run, for files that already exist and are kept, and for an unusable squad file. Each test should wait until the action is enabled again.